On Windows the game plays no sounds. SystemSoundPlayer looks for a separately built sound module next to the executable, and no such module exists for Windows. Sound on Windows should work out of the box, with no extra module to ship. The existing rule should still hold: only a plain file among the sounds is ever played.

Today SystemSoundPlayer::play, on its first call, resolves a factory named "sujinoshimaCreateSoundPlayer" from a "sujinoshima_sound" library. It looks in m_moduleFolder, or in the application directory when that is empty. If the factory is missing, m_player stays empty and nothing is heard. On Windows nothing provides that module, so the game is silent. Windows can play WAV files through its own API, so I would rather not build and ship a module there. Inside the m_tried block I put the module lookup in the #else branch of #ifdef Q_OS_WIN. On Windows I create a small WindowsSoundPlayer in this file instead. It converts the local path with QDir::toNativeSeparators and passes the UTF-16 buffer as wchar_t to WindowsSound::play. That needs the WindowsSound header and QDir included under Q_OS_WIN. WindowsSound itself still has to be written, probably as a thin wrapper over the system WAV call.

The plain-file check after creation stays, so a pipe planted among the sounds is still skipped on Windows. That check now relies on the new WindowsFiles::isPlainFile path in PlainFile. A test should pin down two things on Windows: play creates a player even without the module, and a non-plain file under a sound's name is never handed to the player.